The configuration page's health-check results sit in a plain tree view. Unlike the other grid pages, it offers no way to filter rows. After a check run it also stays scrolled to wherever filling ended instead of showing the first results. Users need both to work through the results.

Today ConfigurationPage holds healthCheckView_ as a bare QTreeView. Nothing else on the page narrows the rows. After a health check fills the view, the scroll position is left wherever the fill ended, so the user lands partway down the list. The other pages probably already pair a GridView with a GridFilterBox. The consistent fix is to make healthCheckView_ a GridView and add a GridFilterBox filter_ beside it. I will expose the filter through a Filter() accessor, as Binding() already exposes the DataSetView, so the surrounding window can wire or test it.

I also need a public ShowTop() that the check-run code calls once filling completes. I don't want a scroll-to-top on every model change, because that would probably fight a user who scrolls while the grid refreshes. The constructor and Bind() in the implementation file need updating to build the new widgets and connect the filter to the view. I should also check whether the forward declaration of QTreeView is still used. A test should pin down two things: after a run the first row is visible, and typing into the filter narrows the rows shown.